The editor layout tests check every child rectangle only at the default 1036 x 665 window. At that size W / 1555 and H / 998 are almost equal, so a height scaled by the width, or a width scaled by the height, still passes. A user who reopens the editor at a saved size of a different shape could get a broken layout that no test catches. I want the same rectangle checks at stored sizes of other shapes, covering text box sizes and the look-and-feel scale too. I also want a test that pins down the exact aspect ratio and size limits a host reads.

Today EveryFixedRectangleAtTheDefaultSize opens the editor, asserts 1036 x 665, and compares each child's bounds with atDefaultSize. That helper scales x and widths by 1036/1555 and y and heights by 665/998 in single precision, then takes the smallest integer rectangle that holds the result. The design numbers sit inline in the table: logo, dice, master, the effect knobs, the shape boxes, the tabs with their own widths, the eight page slots and the matrix cells. The keyboard, the update checker and the preset panel are checked after the table. Because W and H are baked in as constants, none of this can run at another size.

The real gap is the one the default size hides. The two scale factors nearly coincide there, so any mix-up between axes goes unnoticed. To catch it I need sizes whose shape is clearly different. I'll use 1500 x 700, which is wide, and 800 x 900, which is tall. Both should open unchanged because they sit inside the limits, and I'll assert that first so the rest of the test means something. The editor comes from processor.createEditor() after setting WindowWidth and WindowHeight in propertiesFile, since that is how a stored size is restored.

I could copy the table into a second test with a second helper, but then the design numbers would live in two places and drift apart. Instead I'll move the numbers and the scaling rule into a shared header in the editor tests. It will hold named rectangles such as logo, chorusMix, page[k], shapeBox(n), tab(n) and cell(c, r), plus a function that maps a design rectangle into a W x H window. The tab-row test in the arrows file needs the same generalisation, with its area taking the window size, so sharing fits. The check itself becomes a function in the anonymous namespace that reads W and H from the editor. The default-size test keeps its size assertions and then calls it. The floor/ceil work moves into the shared helper, so cmath goes. EveryControlIsBoundToItsParameter has nothing to do with layout, so I'm taking it out of this file along with the parameter-ids include. I still need to confirm that binding coverage sits with the other control tests.

The checks get stricter in a few places. The keyboard's reduction becomes W / 350 truncated, and the update checker sits at H - 70 rather than a literal 665 - 70. Text boxes join the checks. Knobs should be 65 wide and sliders 55 wide, both out of a 1036.6666 window width, with a height of 24 out of 665.3333, each rounded. I'll sample a few knobs, including feedbackSlider and operator 6's third control, and a few sliders from operators 1 and 6. At the odd shapes I'll also expect customLookAndFeel.scale to equal w / 1555 and write a picture of each render for inspection.

Loop indices need care. Operator numbers run 1 to 6 for the names and for shapeBox and tab, while the arrays use n - 1. Operator 6 still has no velocity control at slot 3, so that slot is skipped when n is 6.

Finally, the host-facing test will check the constrainer at 1036 x 665 and 1500 x 700. It expects the editor to be resizable and the fixed aspect ratio to equal exactly (double) (1036.0f / 665.0f), reported with 17 digits if it fails. It also expects minimums of 103 and 66 and maximums of 10360 and 6650. It should show that a stored size of another shape does not change the ratio or the limits.